The anagram finder tests build random words and random texts from a small alphabet in two places: the test that checks the finder against the plain definition on random lists, and the test that checks it stops at the most results. Each spells out the same letter-picking loops by hand, twice. This repetition makes the tests harder to read and lets the copies drift apart. I want one shared way to make a random run of letters that both tests use. The rounds each seed produces must stay exactly the same, so the tests keep covering the same cases.

Right now each of the two random tests declares its own alphabet, "AEIRST". It then fills a string of a random length by drawing rng() modulo the alphabet size for every character. It does this once per word inside the word loop and once more for the text. That makes four copies of the same three lines, differing only in how the length is picked: 1 + rng() % 6 or 1 + rng() % 5 for words, and 4 + rng() % 8 or 6 + rng() % 6 for texts. The small alphabet matters. It makes random words and texts share many letters, so anagrams actually turn up. That reason is worth a comment next to the shared code, since it explains why the alphabet is not the full one.

I'll add one file-local helper that takes the std::mt19937 by reference plus a length, and returns the letters. The length stays an argument rather than being drawn inside the helper, because the two tests use different ranges. This also keeps each call site's range visible. The order of draws from rng is the main thing to keep. Before, the length is drawn first, then one draw per character. With the helper, the length expression is evaluated as the argument before the call, and the per-character draws follow inside it. So seeds 2801 and 3407 give the same words, texts and maxWords as before. Passing the generator by value would silently copy its state and repeat sequences, so it has to be a reference.

With the helper in place, both tests drop their local alphabet. Each word becomes a single emplace_back, and each text becomes a const string. The lengths are always at least 1, so there is no empty-string case to think about. Nothing new needs testing. The existing assertions against referenceAnagrams and the stop-count checks should pass unchanged, and that is the check that the refactor kept the behaviour.